Loading a particle text whose element count is large is far too slow. Building a Particle with many elements gets slower with every element, so a text asking for the largest allowed count takes seconds. Loading should take time roughly in proportion to the count. The result must stay the same: every element hangs under the Particle's frame, in order, with correct world matrices, and visuals measured where they hang. A count past the limit, or one that does not fit, must still be refused, with nothing made and no memory kept.

Today CreateParticle makes each element and calls AddParticleElement, which hangs its frames under the Particle's frame. Hanging a frame updates the transforms of the whole scene, three times per element. Every element made so far is still under the Particle's frame, so each update walks all of them. The work grows with the square of the count, and the largest count takes seconds.

I could skip or defer the scene updates while the elements are being made. That would change what the rest of the scene sees, though, and each visual's radius is measured where it hangs, which needs correct world matrices at that moment. Instead I keep each element's hanging as it is, then unlink its position frame from the Particle's frame with UnlinkFrameChild. Just before the last element is hung, I link all the earlier ones back in order with LinkFrameChild, so the final update covers all of them. The rest of the scene gets the same updates in the same order. With a count of one there is no parking at all. If relinking fails, made turns false and the existing cleanup runs.

A Particle test should place the Particle under a moved parent that already has a sibling. It should check that the Particle's frame comes after the sibling, that the elements hang in order, that the world matrices are right with no traversal in between, and that the radius is measured from the world origin. A reader test should ask a text for 1024 elements and check the Particle is made whole, with each element under the frame and holding a key. It should also check that 1025, 4294967295 and -1 are refused, with the end pointer at the end of the text, t.element_count at 0 and EngineHeapTotal unchanged.